The test world helper is heavier than it needs to be. It picks between two space constructors depending on whether a tile map exists. It keeps a trivial destructor apart from its declaration. It wraps the world in an extra scope inside the child runner. It also carries redundant braces. The tests should read more tightly and keep the same behaviour, so the helper is easier to follow and maintain.

Right now `World`'s constructor loads a `ZEL_TileMap` only when the options provide level data. It then chooses between `new ZEL_Space(box, &timer, tileMap, options.withDetector)` and the tile-map-less overload. I want a single call that always passes `tileMap`, which may be null when no level is given. Before relying on that, I still need to check that the tile-map constructor of `ZEL_Space` treats a null map the same as the other overload. If it doesn't, the ternary has to stay. The destructor only deletes `space` and `tileMap`, so it can live inline beside its declaration in the header. That header can also switch from include guards to `#pragma once`. In `levelFromText` the outer loop body is a single statement, so the braces can go.

In `runInWorld` the world currently lives in its own block, so it is destroyed before `CHILD_CHECK(!::testing::Test::HasFailure())` runs. Dropping that block moves destruction to after the check. Teardown should only free the space and tile map, so no expectation ought to fire there, but this ordering change is the edge case to keep in mind. The test to rerun is the full suite: a world built with no level at all and one built from `levelFromText` must both construct, step and exit with code 0.